The channel-command functions for copy, paste, delete, smoothing and "show only current channel" are taking the project's established short names: kop, einf, del, smoothproc and ZeigeNurAktuellKanal. The chart-transfer code still calls smoothing by its old name, so it will not build once the rename lands. It needs to call the renamed function, with unchanged behaviour and formatting brought back in line with the code formatter.

ChartTransfer::smooth builds a silent dialogs object, whose error and information calls do nothing, and passes it with the chart, channel and item index to the smoothing command with ask set to false. It then refreshes every changed channel through dato_from_xy. The smoothing command is being renamed from smoothChannel to smoothproc with the same parameters and the same ChangedChannels return. Copy, paste and delete are renamed alongside it, while cut and clear-all keep their names, and "only current channel" now matches the sbZeigeNurAktuellKanal button id. The only edit this file needs for the rename is the call in smooth. I am not adding a forwarding alias under the old name, because a second name for the same command would defeat the point of settling on one. It is simpler to update every caller: the window, the command implementation, the tests, and probably the header that declares these functions, which still needs a look.

While I am here I am reflowing the two std::transform calls to what the formatter produces. The percent-to-dB conversion in data_to_xym and the dB-to-percent write-back in writeBack are unchanged, as is the distortionInDb branch around them. The existing smoothing tests already exercise smoothproc directly. For this file, the test that matters is that smooth still updates each returned channel, and that the quiet dialogs suppress any confirmation prompt.